The simulated instrument's front panel gives no way to ask which software version the instrument currently reports. After new software is written and the instrument restarts, a tester cannot easily confirm the update took. Add a front-panel "version" command that answers with the reported version (for example "5.30"), and list it in the usage and help text.

FrontPanel::command already handles bare words such as "state", "io" and "fpga", and it answers anything it does not recognise with kUsage. The version the instrument reports lives in instrument_.options().softwareVersion, and versionDigits already turns that code into the "M.mm" text the version marker uses. So a "version" branch with no numbers can simply return versionDigits of that field. Since restart now takes the version from the marker in memory, this command shows what the software that booted reports. I don't want to scan memory from the panel: that would report software that has not booted yet, and the instrument would disagree with the panel.

I also add "version" to kUsage and to the help in frontPanelUsage. Any test that compares the whole usage string breaks with this. The standard-input test cases need the new string, plus a case where "version" answers "5.30" for the default instrument. The LCD test should only check that the answer starts with "usage: ", so it does not break again the next time a command is added.